Some headers in the slideshow code do not follow the project's formatting style. Short declarations and definitions are wrapped across several lines when they would fit on one, and namespace-closing comments use one space instead of two. Bring them in line so the formatter's output matches what is checked in and future edits don't produce unrelated formatting churn.

Right now IncomingColumnsFrom is written as a three-line inline function whose body is a single return of screenWidth - movedBefore - step. The closing brace of namespace slideshow carries a comment with a single space before the slashes. In a sibling header, the FitToScreen declaration is split across two lines and that file's namespace comment has the same single space. This looks like the output of a formatter with a narrower column limit and different comment spacing than the project's current configuration. Running the formatter would probably rewrite these lines anyway, which puts noise into unrelated changes.

I'm changing only the whitespace. The function joins onto one line and the namespace comment gets two spaces. Signatures, arithmetic and doc comments stay as they are. That means no behaviour changes and no new tests. The existing tests for IncomingColumnsFrom and FitToScreen, if there are any, should pass unchanged. I should still check whether other headers need the same treatment.